The bridge does too little with its MIDI output. When the virtual MIDI source cannot be opened at startup, the bridge gives up. The coordinator reports only the name of the MIDI system. It cannot say whether the port is open, why it failed to open, or what would help. The source also cannot be kept connected to the destinations the user named in preferences. The goal is a bridge that starts even without MIDI and keeps trying to open it without stalling the server. It should report the MIDI state and the reason for any failure, and keep the named destinations connected, so users can see and fix MIDI problems.

Today the coordinator keeps almost no MIDI state. midiSystemName() asks the road for its source and returns the source's systemName(). The only MIDI news is a small logMIDIConnection function in the implementation file. It logs once when the output is lost and once when it is back, and the lost message gives only the status and says that the bridge reopens it every second. The standard parts comment says a MIDI source that throws makes the whole start fail. So a machine whose MIDI server is not up yet cannot run the bridge. Even when MIDI works, nothing reports the port's state or routes it anywhere.

The coordinator should hold the MIDI news itself. I will add a MIDIOutputStatus member that the main thread updates through applyMIDIStatus. midiStatus() will return it, and midiSystemName() will read its systemName, so it can also name the system that was tried last when nothing was published. The runtime snapshot gains the status and a MIDIDestinationsView, so the UI can show the state, the reason and the destinations.

Reopening can block on a MIDI server such as JACK. If those attempts run on the server queue, the agent's requests and the watchdog's feed would wait behind them. So the parts get a second ServerQueue, the midiOpener, on its own Asio thread. observeMIDI will hand the source itself to the server queue, its reopen attempts to the opener, and its news to the main thread. The opener has to be stopped too. finishServer therefore ends it as well, and it returns false when either queue was left inside a handler that never returned. The existing rule holds in that case: the process ends without destroying the coordinator.

Named destinations go to a MIDIDestinations keeper, made from preferences before the source. The parts tell it sourceOpened when the source comes up connected. The source later tells the keeper from the server queue when its port is reopened or lost. So the coordinator must declare midiDestinations_ before road_, which makes it outlive the road that owns the source. observeMIDIDestinations watches the preference, and applyMIDIDestinationNames passes the names on only when they differ from appliedMIDIDestinationNames_, so an unrelated preference change does not reset connections. A numberedNamesWarned_ set records names that have already been warned about. I probably mean names that look like ALSA client numbers, so the same warning is not logged on every refresh. applyMIDIDestinationsView stores what the keeper reports. New header includes for the status and the keeper, plus set, cover the types.

Logging changes to logMIDIStatus, which compares the new status with the previous one, and the previous may be null on the first report. A connection logs "back" only after an earlier state, and always logs the description. A loss logs only after a connected state. Otherwise a failure is logged only when the failure or the hint has changed, together with the hint text and whatever the MIDI libraries said. This keeps the once-a-second retry from flooding the log.

Tests should cover these cases. A source that fails at startup still gives a running coordinator whose status is notOpened with a failure, and a later successful reopen moves it to connected with one "back" notice. Repeating the same failure logs nothing new, while a changed hint logs again. Setting the same destination names twice reaches the keeper once. finishServer returns false when the opener hangs. The snapshot's equality picks up the MIDI fields.